When the ARP table listing fails and has to fall back, the ARP window sits in a wait that pumps messages from inside `FormActivate`. That nested wait causes two problems. Activating the window again during the wait can start a second listing. Closing or deleting the window mid-wait leaves code running against a window that is gone.

The wait should instead run on the normal event loop. The window should stay usable while it runs. A second activation during the wait should not start another listing. A window closed during the wait should never be written to, and nothing should crash.

Today the listing takes a pump hook, `setPump(int ms)`. The fallback path calls it to wait in place, so `FormActivate` returns only after the lines are written. The tests swap the pump for a fake clock advance, and that is why they can check the rich edit straight after `FormActivate`. Because of the nesting, anything can happen during the wait: another `FormActivate`, or the window being destroyed. The listing then resumes on the old stack and writes into a widget that may no longer exist.

I want to turn the wait into a scheduled continuation. The listing takes a `setLater(ms, step)` hook that by default runs `step` later on the event loop, probably through a timer tied to the listing's lifetime so that deleting the window drops it. A shared blocking helper would only hide the re-entrancy, so I won't use one. The listing also needs a "running" state, so that `FormActivate` during the wait returns without a second run. The two existing tests that used `setPump` become `setLater` hooks that advance the fake clock and call `step` at once. That keeps their synchronous expectations intact. The other windows in this round (the reboot offer, file printing, serial write-back) get the same treatment, and they still need their own checks.

The new test pins down several things. The rich edit is empty straight after activation. A second activation leaves the runner count at three more than before. Using real time, the failure line "Não foi possivel criar tabela!" arrives within the fallback wait plus some slack. Finally, I activate again, delete the window, and pump past the wait. The test expects exactly six runner calls more than before and no crash, which shows the pending step died with the window.